When a COM port cannot be opened because another program holds it, the tool reports it as "in use by another program, probably Kelvo", which is a guess. The link library already knows which program holds the port and gives its name and PID. The report should name the actual holder, so users can see what to close.

Today PortReports builds the Held report from the port number and device path and ends it with a fixed "probably Kelvo" before the retry period. The messages from the link library are only printed in the other, non-Held branch. For a held port, one of those messages probably already ends with "Порт занят другой программой: Kelvo (PID 812)." So the real holder is on hand and just needs to be carried into the English report. I'll scan the messages for that Russian prefix, take everything after it, and drop one trailing period. The result gets prefixed with ": " so it reads "in use by another program: Kelvo (PID 812)". If no message carries the prefix, the library could not tell who holds the port, and the report simply stops at "another program" with no guess. Matching on the library's message text ties me to its wording. Still, it is the only source available here, and if it fails it fails gently.

The existing test asserts the "probably Kelvo" text. In that test the port is held by the test process itself. It should now expect "log_tool_test (PID <getpid()>)", which confirms that the name and PID come from the system rather than from a hard-coded string.